Scanning a buffer for any of three byte values is slower than it needs to be. The three-value form of ForEachOf reads each 64-byte window three times, once per value, and ORs the results together. This routine sits on a hot scanning path, so the wasted passes cost real time on large inputs. I want each window examined once for all three values, with exactly the same positions reported as today. That includes short final windows and builds without SSE2.

Today the loop in ForEachOf builds its mask as MarkBytes(window, end, a) | MarkBytes(window, end, b) | MarkBytes(window, end, c). Each single-value call walks the same window on its own. With SSE2, that probably means loading the same four 16-byte chunks three times and doing three separate movemask-and-shift sequences, where one load per chunk would do. The results are correct; only the work is duplicated.

I'll add a three-value overload of MarkBytes and have ForEachOf call it. On a full window it loads each 16-byte chunk once. It compares that chunk against three broadcast vectors, ORs the three compare results, and does a single movemask per chunk, shifted into place by 16 * i. When fewer than 64 bytes remain, it uses a plain byte loop that sets bit i for p[i]. That mirrors the contract of the existing function, so the SIMD loads never read past end. Without SSE2, the overload simply ORs the three single-value calls, which is exactly today's behaviour, so portability is untouched. I prefer this to making the single-value version take a variable list of values: three is the case that matters, and a fixed overload keeps the compares unrolled.

The byte compare works on all eight bits, so values at or above 0x80 behave the same after the char cast. Repeated values such as a == b are harmless. A test should compare the new overload against the OR of three single-value calls, for every window length from 0 through just past 64. It should place each matching byte at the first, last and middle positions, and include high-bit values. It should also check that ForEachOf reports the same pointers in the same order as before.